The fast path that scales a picture's pixels on each fade step exists only on x86: it is written twice in processor-specific intrinsics, once at 16 bytes and once at 32 bytes, with its own run-time check for AVX2. On any other processor, such as ARM machines, every pixel goes through the byte-at-a-time loop, and any fix to the arithmetic has to be made twice. I want the arithmetic written once, vectorised on every architecture the compiler targets, and still using AVX2 where the processor has it. The output must stay identical to what scaledPixel gives, alpha included.

Today scalePicture first calls scalePictureWide when hasAvx2 reports support, which caches a __builtin_cpu_supports check in a static. Then it runs an SSE2 loop over four pixels at a time, and then a scalar tail. Both vector loops do the same thing. They unpack bytes to 16-bit lanes against zero, and for each factor they compute product plus one plus product shifted right by 8, all shifted right by 8. They pack back with saturation and restore the alpha byte through a mask of 0xFF000000. All of it sits behind __x86_64__ or __SSE2__, so other targets get only the scalar loop. That is the real gap, and the duplication is the maintenance cost.

I will use a GCC vector type of sixteen 16-bit lanes, 32 bytes, so the compiler lowers each operation to one AVX2 instruction or two SSE2 ones, and to NEON or whatever else exists elsewhere. I load eight pixels with memcpy so there is no aliasing or alignment issue. On a little-endian machine each lane then holds blue with green, or red with alpha. Masking with 0xFF gives the low byte and shifting right by 8 gives the high one. That replaces the unpack and needs no zero register. A small always-inline scaleLanes holds the div255 formula. The products stay within 16 bits because c and the factor are both at most 255, and 255 times 255 is 65025, so the result is exact. After the factors, low OR high shifted left by 8 rebuilds the bytes without saturation. No lane can exceed 255, so the pack's saturation was never doing anything. The alpha bytes, the upper byte of every odd lane, come back from the original pixels through a 0xFF00 mask. I build that mask in a constant loop the compiler should fold.

For dispatch I could keep a hand-written AVX2 copy behind a check, but that brings back the two-copies problem. Instead I put target_clones("avx2", "default") on FadeCoverage::apply, under __x86_64__ only. I mark scalePicture always_inline so it is compiled inside each clone and picks up that clone's instruction set. Cloning only the leaf would leave the call overhead and lose inlining. Then the loader picks the clone once, and hasAvx2 and the intrinsic headers go away.

The edge cases are these. The scalar tail still handles counts that are not a multiple of eight, and any count below eight. With no factors the loop leaves the pixels unchanged, as before. A factor of 0 gives black colour with alpha kept. The lane layout assumes little-endian memory order for QRgb. That holds on the targets this runs on, but it is a new assumption that the intrinsic code, masking alpha per 32-bit pixel, did not make. Factors arrive as quint32 and are cast to quint16. They are probably always at most 255, which the exactness claim depends on, so the callers are worth checking.

target_clones needs ifunc support from the toolchain and loader, and it must be accepted on a member function by every compiler the project builds with. Builds on non-ELF x86_64 platforms need a check before I rely on it. Nothing else should need the removed includes, but a search is worthwhile.

A test should compare scalePicture's output against scaledPixel per pixel. It should cover widths of 0, 1, 7, 8, 9 and a large odd width, factor lists that are empty, single, and several long, factors of 0, 1, 128 and 255, and varied alpha values. It should assert that alpha is untouched and colours match exactly. Ideally it runs on both an AVX2 machine and a non-x86 one.